The lanes test checks that every sine-kernel width gives the same bits as the scalar one, but it only steps the generator one sample per call. A graph made only of whole voices can now compute several samples in one call, and nothing checks that this path gives the scalar result at every width. Also, the width under test is restored right after the generator is built, so the prepare() run midway through playback happens at the default width, not the tested one. Both gaps let width-dependent differences go unnoticed.

Today each parameter loads its patch with TEV_LANES and the sine kernel set to the width under test. Then, right after the GENERATOR is constructed, the test puts the old kernel back and unsets the variable. The loop calls evolue() 20000 times, calls prepare() again at sample 6000, untriggers the amplifiers at 12000, syncs the lanes, and hashes g.OUTL plus the oscillator, amplifier and mixer state. Because the restore comes so early, the second prepare() and every sine computed after it run at the restored width. So the last 14000 of the 20000 samples do not test the width they claim to. I move the restore and the unsetenv to after the loop.

For the multi-sample path I add a fourth case, voices_only_11, with eleven whole voices and nothing else. That makes voices_only_ true, so the run kernel can be used. All cases now go through evolue_frames. The old ones use a chunk of 1, which is just evolue() followed by reading get_OUTL(). The new one uses a chunk of 25. That is within kVoiceRun, since after the first sample 24 more are left for the run kernel. I write evolue_frames into every case, rather than giving the new case its own loop, so one loop and one hash scheme cover all of them. The hash now reads each out[j], which is what get_OUTL() gives, instead of g.OUTL. That only has to agree across widths, but I still want to look at get_OUTL to be sure it is a plain reading.

Chunk edges matter. 20000, 6000 and 12000 are all multiples of 25, so the i == 12000 and i == 6000 checks still land exactly on a chunk start. The untrigger and the re-prepare therefore fall between calls, as evolue_frames requires ("nothing applied in between"). After the untrigger the voices are no longer steady, so voice_run_ returns false and the per-sample fallback runs. That gives the test both paths. Module state is only hashed once per chunk, after sync_lanes, while every output sample is hashed. The out buffer holds 25 floats, the largest chunk. The strcmp needs <cstring> available in this file.

The test should pin down that all widths give the first width's hash, for every case, including the 25-sample chunks and the re-prepare at 6000 under the tested width. The new patch file has to be added under cases/lanes, and the comment above the suite should describe it.